The filter-response source and a few nearby files have drifted from the project's formatting style. Some short switch cases are spread over two lines when the style keeps them on one. Some continuation lines sit off by a column from the parenthesis they should line up under. A few long statements are broken in places the formatter would not choose. The goal is to bring these files back in line with the formatter so that a format check passes and future diffs show only real edits, with no change in behaviour.

The code in this file already computes what it should. The problem is only layout. In `peqSection`, every `case` puts its label on one line and its `return` on the next. The `default` in `deqSection` does the same. The other switches in the project that run the formatter keep a short case on one line, but the graph-kind switch in another file that is being tidied alongside spreads its cases over two lines as well. The continuation of `deqLevelGains`'s parameter list, `float ratio`, sits one column to the left of the opening parenthesis. The `levelCoordinates` initializer is packed two values per row, with hand-padded spacing.

All of these are what the formatter would rewrite. The reason for the cleanup is that a mixed style makes every later change noisy: whoever next runs the formatter on this file picks up unrelated whitespace hunks. Fixing the file by hand toward some personal preference would just create a new kind of drift. So I am matching exactly what the formatter emits. That means:
- single-line `case N: return …;` wherever the statement fits;
- `levelCoordinates` reflowed to three values per row;
- `float ratio` aligned under the opening parenthesis.

One output looks a little odd. In `computeDeqFilter`, the formatter prefers to keep each assignment's right-hand call on the first line and wrap inside the argument list, aligning `makeupGainDb` and `ratio` under their opening parentheses. Breaking after the `=` reads better, but fighting the tool is worse, so I accept its choice.

Edge cases to watch are purely textual:
- The multi-line `case 5:` in `deqSection` has a long `section (...)` call that does not fit on one line, so it stays split.
- The block-scoped case above it keeps its braces.
- The comment after the `case 2` entry in the graph-kind switch has to survive the joining.
- Every float literal in `levelCoordinates` must carry over digit for digit. A reflow must not touch a value, and the array must still hold six entries for `levelCount`.
- No case label and no order of arguments may change.

Beyond this file, the same pass applies to the test file: an overlong inline `crossoverBlock` override is expanded into a braced body, and an `EXPECT_EQ` vector is rewrapped. The graph-kind switch gets the same one-line-case treatment. Other files may need the same pass and still need a look.

No new test is called for, since behaviour is unchanged. What should pin this down is that the existing suite passes as before, including the handle tests that compare edit vectors and the response tests that read `deqSection`, `peqSection` and `deqLevelGains` output. Running the formatter in check mode over these files afterwards should report nothing to change.